The inventory entry tests define their own presenter class to capture every message box shown during a save. To use it, a test installs that presenter and then restores the previous one by hand. Other test files probably need the same capture, so each one ends up with its own copy. We want tests to use one shared test-support helper for recording message boxes, with a restore step that can't be forgotten. The failed-save test should keep checking exactly what it checks today.

In this file a local `RecordingPresenter` subclasses `Messages::Presenter`. It appends every (kind, text) pair to a public list and always answers `Ok`. The failed-save test makes a shared_ptr to it, calls `Messages::install`, keeps the previous presenter, and reinstalls that presenter after `form->save()`. If an assertion fires between those two steps, or someone forgets the reinstall, the recording presenter stays installed for later tests.

I plan to use a shared `testsupport::MessageRecorder` instead. Constructing it installs it, `stop()` puts the previous presenter back, and `boxes()` exposes the captured list. I still need to check whether it already exists in the test support code or whether I have to add it. It should also restore in its destructor, which makes an early exit safe. I keep the explicit `stop()` right after `save()` so that the table rename that follows, and any boxes it might cause, are not recorded. The recorder should keep the same behaviour the local class had: record the text whatever it says, and answer `Ok`.

The test's assertions stay as they are, only reading `recorder.boxes()` instead of the member. It expects `save()` to return false, exactly one box of kind `Error` with non-empty text, `savePressed()` false, and the edits unchanged. Once the local class is gone, any other use of it in this file must be moved to the recorder too.